The engine's board-evaluation header still declares a from-scratch board value that only tests and checks use, and the tests and benchmarks still lean on the engine's own point-gain routines as their reference. Engine code should carry no test-only entry points. Tests and benchmarks should compare the engine against independent reference computations that live with the tests.

Right now this benchmark file includes eval/point_evaluation.h for the pointGainTabled benchmark. That benchmark writes a trial stone at (7,7) and times pointGain. The file also times boardValueFromScratch, which is declared in the engine's board-evaluation header. Both tie the benchmarks to engine symbols that exist mainly for checking. I will move the whole-board value into a test-side reference header that exposes testing::boardValueFromScratch, and drop its declaration from the engine header. Here, the call becomes the testing:: version. The tabled point-gain benchmark goes away, because it measures an engine routine the tests no longer rely on. The window-by-window benchmark stays, and I give it a tightened comment.

Other tests need the same treatment. The alpha-beta and fail-soft tests qualify the static value through the reference. The move-ranking tests switch from writing a stone and calling pointGain or pointGainRaised to the reference gainsOfStone, reading its plain and raised parts. That helper returns 64-bit values, so the sorted score pairs widen to int64. Several call sites no longer write and clear the stone themselves, so I have to check that the helper leaves the board unchanged. The existing assertion comparing the board copy to before should keep catching this. The tests still need to hold that ranked gains, the best gain, and the depth-zero search value all equal the reference values exactly.